The main window is moving from hand-built widgets to a window definition file. That file carries control properties our TControl base cannot take yet. It gives a mouse cursor by its framework number. It gives a tab order and a tab-stop flag. It has size constraints, and mouse enter and leave events. Today these either fail to load or do nothing. Controls need to keep these properties and act on the ones that matter. The cursor should change over a control, tab navigation should follow the stated order, and mouse enter and leave handlers should fire. Then the definition loads and behaves as designed.

Today TControl is a QWidget plus IComponent that owns a TFont and knows alignment, hints and click events. It has no idea of a cursor, tab order, tab stop, size constraints or mouse enter/leave. The header now declares a TCursor enum that uses the framework's numbering: crDefault is 0 and the named cursors are negative. It also declares a TSizeConstraints persistent whose comment says its values are stored but not enforced. My job in this file is to give those declarations a body that the loader can drive through properties.

For the cursor I need a mapping from TCursor to Qt::CursorShape. Several framework cursors have no exact Qt twin, so I group them. crHSplit joins the horizontal resize cursor and crVSplit the vertical one. crSQLWait joins the hourglass, crMultiDrag joins crDrag, and crNo joins crNoDrop. Anything unmapped, crArrow included, falls back to the arrow. crDefault gets special handling: it calls unsetCursor rather than setting ArrowCursor, so the control inherits its parent's cursor the way the framework's default does. The setter returns early when nothing changes.

Tab order is harder. Qt has no per-widget index, only pairwise QWidget::setTabOrder. So each control keeps its own tabOrder_, and the parent rebuilds the chain. ApplyChildTabOrder collects the direct TControl children with a non-negative order and stable-sorts them, so equal values keep creation order. It then links neighbours. I could apply the order eagerly in every setter, but during loading the siblings don't exist yet and the work would be repeated. So SetTabOrder defers while IsLoading, and Loaded calls ApplyChildTabOrder once for its own children. Outside loading, a change asks the parent to rebuild. TabStop maps to StrongFocus or NoFocus. I have to check that the default of tabOrder_ is negative, or at least consistent, in the header.

The constructor must now also create the constraints object alongside the font, since the property reader probably hands back that pointer. For mouse enter and leave I override enterEvent and leaveEvent. Each calls the base class first and then fires the handler through GuardedCall, like the other events, so a throwing handler doesn't escape into Qt. The drag, dock and context-popup event types in the header are only there to be stored. The header comment says nothing starts a drag, so they need no behaviour here.

Tests should pin down several things. A definition with TabOrder values out of creation order should give focus-chain order by value after loading. Equal values should stay in creation order. Setting crDefault should clear the cursor, so the widget reports no own cursor. A mapped value such as crHandPoint should yield PointingHandCursor. Constraints should round-trip through the property system, and enter/leave handlers should fire on synthetic events. The main-window test, which compares the generator output with the checked-in definition, probably exercises loading these properties too.